When the screen script taps text that is drawn by a subview of a control, such as a button's title label, nothing happens, because only the control's own text counts. The same tap should fire the control. The screen dump should also show whether a control is selected, highlighted or disabled, so scripts can check control state.

Today Control::tapText does everything in one check. It fails unless the text is non-empty and equals the control's own text(), the control is m_enabled, and user interaction is enabled. Only then does it send touch down and the rest of the touch sequence. A touch that lands on a subview has no way to reach the control. The new View hooks route such a touch to ancestors through tapFrom(touched, text). A control has to handle that case by firing its touch sequence no matter whose text was hit. I am splitting the enabled-and-interactive guard and the event sending into a private touchUpInside. tapText keeps its text match and then calls it. tapFrom calls tapText when touched is the control itself, and otherwise calls touchUpInside directly.

So the enabled guard still applies on both paths. For the dump, Control::dumpState starts from View::dumpState (alpha) and adds "selected", "highlighted" and "disabled", in that order. Tests should check that a tap on a button's label fires the button's actions, that a disabled control ignores it, and the order of the state words in the dump.